The Unicode text helpers can upper-case a name but cannot lower-case one, so callers have no consistent way to fold names to lower case across Latin, Greek and Cyrillic letters. Lower-casing should cover the same letters upper-casing does, and lower-casing an upper-cased text should match lower-casing the original. The helper that shows ill-formed UTF-8 as U+FFFD should also carry a name that says it is lossy.

Today `to_upper` maps letters through `upper_of`: ASCII, Latin-1, part of Latin Extended-A, Greek and Cyrillic, with ß becoming SS. There is no reverse mapping. I'll add `to_lower` with a `lower_of` that mirrors those ranges one code point to one. A-Z and À–Þ move up by 0x20, but × (0xD7) is not a letter and stays. Ÿ (0x178) maps to ÿ. Latin Extended-A has even-upper runs and odd-upper runs. Greek capitals map to their small forms, and the accented Ά and Έ–Ί are handled separately. Two cases need care. İ lower-cases to i followed by U+0307, so that one is not one-to-one. Σ always becomes σ, because the function has no word context for a final ς. A byte that starts no character must pass through unchanged. The test should pin these cases and also check that `to_lower(to_upper(x))` equals `to_lower(x)`.

While I'm here I'll rename `to_valid_utf8` to `to_utf8_lossy` and update its caller in `text_of`. Other callers probably need a look as well. I'll move `ill_formed_length` next to `decode_at` and restate it so the second-byte check is explicit. It should keep the same result: one replacement per maximal subpart. The lead byte's narrowed range applies only to the second byte, later bytes only need to be continuation bytes, and a lead byte with a bad second byte counts as one byte. The tests keep the overlong, surrogate, beyond-U+10FFFF and stray-continuation cases. They add "js\xFFon" and a sequence cut off just before an ASCII letter.